Every editor instance currently decodes its own copy of the skin: each one reads and decodes every PNG, parses texture specifications, and loads its fonts and 3D models, all on its own. With several editors open, the same images and meshes sit in memory once per editor, and each open repeats the same decoding. I want editors that use the same skin folder to draw from one shared decoded copy, kept alive as long as any editor still uses it. Per-editor GL textures, and pixels an editor writes back through lockPixels, must stay private to that editor.

Right now TextureBank owns everything about its textures. registerTexture adds lower-cased names to indexByName, and loadAll walks those names. It parses specification strings with parseTextureDescription and rekeys them by their short name. It decodes PNGs through loadPngFile into a Record that holds a TextureDescription by value and an AlignedBuffer of pixels. It also shows a single "Can't find resources." box if any file is missing. FontBank and ModelBank load their own data the same way. So each editor that calls this sequence pays for decoding and keeps its own copy, even when the skin folder is the same.

The fix is to move decoding out of the banks into a shared, immutable skin object that several editors reference. The test I plan to add holds a weak pointer to it. TextureBank then only attaches to that skin. attach releases any existing GL names, stores a pointer to the SkinData, and sizes records to skin.textures(). Each record points at the shared description and decoded pixels instead of copying them. Name lookup also moves to the skin: find asks skinData->findTexture, which probably handles case folding, rekeying by shortName and the "missing.png" fallback that indexByName used to do. I need to confirm that findTexture keeps the fallback, because find no longer tries kFallbackName itself. The missing-resource message box and the PngDecoder, SkinFiles, AsciiCase and MessageBox includes leave this file as well.

I could copy the decoded buffers into each bank at attach time. That would remove the shared-lifetime question, but it would keep the memory duplication the task is about, so I'll use pointers. That makes mutability the hard part. lockPixels reads the texture back from GL into client memory, and the caller then writes to it. That memory must never be the shared image. So Record gets its own ownPixels buffer, and lockPixels allocates it from description->byteSize when it is absent. A small pixels() accessor prefers ownPixels over decodedPixels, so a re-upload after reopening the editor keeps that editor's edits. updateTexture only acts when ownPixels exists, which matches the old rule that it needed client pixels.

Edge cases: pixels() dereferences decodedPixels, so it is only safe for records made by attach. That holds because records are only created there. Specification textures have an empty decoded buffer, so upload still skips glTexImage2D unless the data pointer is non-null and both dimensions are positive, same as before. find returns null when nothing is attached, and clear now resets skinData along with records. attach clears records after releaseAll, so the GL names stay tied to the old records until they are released. The static_assert on GL constants is unchanged in content and is only reflowed.

Other places change with this. The header swaps SkinFiles for SkinData and drops map and string. FontBank::attach stores pointers into skin.fonts(), and its uses go through `->`. ModelBank::findModel reads skinData->models(), and its non-const overload goes away. Editors call a single resources().loadSkin with texture, model and font lists in place of the register/load sequence. I still need to check that every caller of the removed non-const findModel and of registerFontPages is updated.

Tests should check that two editors built on the same folder get the same SkinData pointer and the same Model3DS address from findModel. The skin should survive after the first editor is destroyed and expire after the last one. Existing scene tests should still render the checker texture, model and text, and a lockPixels/updateTexture round trip in one editor must not change what another editor uploads.